The seeded property run for the oral drills checks that the problem line has the expected width for addition, multiplication and division sheets, but it checks nothing for subtraction sheets. A subtraction layout that drifts wider or narrower would go unnoticed. The test should also pin down the subtraction problem line width, so that all four operators have their layout covered. The existing arithmetic, key-width and cell-count checks should behave as they do today.

For each drill, the test matches the cells of the keys line (lines[3]) with cellRe, counts them, and checks each cell's arithmetic by operator. Afterwards it asserts the problem line length: 21 per cell for '+', 20 for '×', and 25 for '÷'. For '÷' it also expects the keys line to be 24 per cell. For every operator other than '÷' it expects exactly 20 cells. Subtraction ('－') gets no width check at all. That is because its cells are not a fixed width: each one takes 29 characters less the length of that cell's answer. So a plain "N × count" formula does not fit.

The width depends on each answer, so I'll build it up inside the match loop. In the '－' case I add 29 minus the length of the captured answer (group 4) to a running total. That way I reuse the parse the loop already does and don't re-scan the keys line. I'll then replace the scattered per-operator ifs with one expected-width expression that picks 21×, 20× or 25× count, or the summed subtraction width, and asserts it once. With every operator going through a single assertion, a missing case can't be silently skipped. The '÷' keys-width check and the 20-cell check for the other operators stay, written as an if/else. The sum uses the captured answer's size as text. If answers can ever carry a sign or extra characters, that still needs a look against the generator's formatting.